Opening the program with an unusual database file leads to the wrong outcome, and the tests do not cover these cases. There are four. The first is another program's SQLite file, including one with a table of the same name. The second is a symbolic link at the database path. The third is an encrypted database whose setup key is missing or empty. The fourth is an emptied or deleted database while good backups exist.

In each case the program should refuse clearly or guide the user, and it must not alter the file, the link target or the setup settings. Good backups must never be rotated away by empty ones. At shutdown, an invalid setup key should be reported as a key problem, not as a disk problem.

The opening-failure test walks a table of `AcilisDurumu` cases. For each one it prepares the data folder, starts the program in a subprocess and expects one box with a given title and text. It then checks exit code 1, whether the stale temp file was removed, and whether the single-instance lock was released. That covers corrupt, locked, disk-full and wrong-key files. It says nothing about a file that is valid SQLite but is not ours, or a path that is a link rather than a file. It also leaves out a database that is encrypted while the setup key is gone. In all of these the danger is the same: the program "helps" by adding its tables, writing through the link, or generating and saving a fresh key. Each of those silently damages something the user cares about.

The common checks in the loop cannot express "the link still points where it did" or "the settings file is byte-identical". So I give each case an optional `denetle` callback that runs after everything else. I prefer that to more boolean fields, because each new case has its own postcondition. With designated initializers the new entries stay readable and the old positional ones keep working.

For the foreign file, `dosyayi_denetle` now asks `sema_kimligi` and raises `ariza::Tur::Yabanci`. I test a plain file with an unrelated table. I also test an encrypted one whose table is named `siniflar` but has different columns, so a check by table name alone would pass it. For links I cover two cases. One is dangling: the target must still not exist afterwards. The other points at a real encrypted database, and the link must not be replaced by a file. Neither expects the stale file to be removed. For the key, I cover a deleted settings file and a settings file with an empty `veritabani_anahtari=`. The box must say the key was not found, and the settings must be absent or unchanged respectively. The existing wrong-key case now calls `kurulum::hazirla()` first. Without that it would probably land in the new missing-key path instead of "Güvenlik İhlali".

At shutdown, I write a short invalid key into the settings, and `adimlari_calistir` must then report `AnahtarGecersiz`. The box must name `"veritabani_anahtari"` and the settings path. It must not mention disk read/write or suggest opening and closing once, because neither would help. The plain database must stay as it was. Afterwards I restore the original key.

The backup scenario is the subtle one. Five backups are taken under a fake clock so their names sort and the newest is known. Then I empty or delete the database on alternating runs, five times, and answer "no" each time. Each run must exit 0 with a single yes/no box titled "Veritabanı Boş" or "Veritabanı Bulunamadı". The box must name `yedek_20200105_080004.db` with its date, all five good backups must survive, and the re-encrypted database must hold zero classes. Five runs matter because rotation could gradually push the good backups out with empty shutdown backups. A final run answering "yes" must restore five classes. That shutdown's backup carries data and may rotate out the oldest, so I only require the other four.

This run needs the program to close itself without the test windows. So the test entry point now clicks `btn_kapat` on the main window when `TOVALIN_TEST_KAPAT` is set without the windows option. The new box texts come from `sembolik_bag_kutusu`, `anahtar_yok_kutusu` and the `Yabanci` branch of `hata_kutusu`. The tests pin only stable phrases from those texts.